Printed covers end exactly at their cut lines, so a cut that lands slightly off the line leaves a thin white edge. The page should take the bleed chosen in the print choices, print each cover's background and picture that far past its cut line, and keep cut marks clear of it.

Today PageOptions carries cut marks, calibration and the picture shapes, but no bleed. RenderedPage records each cover's rectangle and where its picture goes, and nothing reaches past the cut line. So every step downstream works on the bare cover: the picture fitting, the overhang check against the printable area, and the cut marks. I want a bleed in PageOptions. Its default is an empty Length, so existing callers keep their output. RenderedPage then gains, for each cover in drawing order, the rectangle grown by the bleed, plus the bleed itself. The drawing code can use those to paint backgrounds without working the geometry out again.

Storing the grown rectangles is better than having every consumer call grownBy itself. It keeps drawing and any checks in agreement, and with no bleed each one is just the cover's rectangle. The rendering code that fills these in needs a look. It should pass the bleed to coversOnSheet, overhangs, cutMarksCounted, and to the fitPicture overload that takes a bleed. Tests should cover three things: a zero bleed gives bleedRects equal to the cover rectangles; a nonzero bleed grows each side by that amount; and overhangs count the grown rectangle.